When a page in the embedded browser gets stuck in a script that never ends, the next navigation never shows. It seems every later page of that site waits behind the busy renderer, so the browser looks dead until the app restarts. The browser should notice that the shown page no longer answers, recover, and still open the page that was asked for. It should also tell the user that it did so. A page that is merely waiting on a slow server must be left alone.

Today Navigate marks loading_ as true and documentReady_ as false, then calls load(url). Nothing watches whether the document is ever parsed. A reader waits up to waitLimit and then gives up. If the old page is spinning in an endless loop, its renderer probably also holds the new navigation to the same site, so the load never completes. A plain timeout cannot tell that case apart from a slow server. So after navigationLimit without the document parsed, I ask the page shown to run a trivial script in the application world. If the script answers within answerLimit, the server is just slow and I restart the watch. If it does not answer, I kill the renderer process by its pid and set replacingRenderer_ so that the termination handler knows it caused the kill. That handler then reloads pendingUrl_ on a fresh renderer and emits BusyPageReplaced with the URL. A single-shot QTimer stops on DocumentParsed or loadFinished.

There are edge cases. A newer navigation may start while I wait for the answer, so the check compares against the URL it asked about. The pid may be unknown. A renderer crash that I did not cause must not trigger a reload. The main window connects the signal to a status-bar message. A test loads a page whose script loops forever and then navigates to a sibling page with short limits. It should pin that the next page's title and location show, and that the signal fires exactly once with that page's URL.